The skeleton command can pick a different language for a ".h" header than the index does. The index can count a header as C++ because of the files beside it, while the command looks only at the header's own text. The command should list the header's folder through the same confined root so both decide the same way.

The safe_file API can open a root-relative path beneath a Root and read it, or stat a regular file. It cannot list a folder. The skeleton command needs to know which names sit next to a ".h" file so it can apply the same neighbour rule the index's walk uses: C++ files beside it and no C files other than headers make the header C++. I will add a listing call that resolves the path the way `read` resolves it, so a folder outside the root cannot be listed. An empty `rel` means the root itself.

It returns bare names in no set order, with "." and "..". left out. Filtering hidden names and names the gate refuses belongs to the caller, not to this layer. It opens with O_DIRECTORY, so a path to something that is not a folder fails with ENOTDIR. After fdopendir succeeds, the directory stream owns the descriptor. Tests should cover listing the root, listing a subfolder, a file path giving ENOTDIR, and a path that leaves the root being refused.